Radios that pin the server key currently have to be built with the exported public key baked in. The service should hand out its public key over the radio API, so a radio only needs the pinned fingerprint and the service address. It can then fetch the key whenever its key ring lacks it.

Today the radio listener answers only initialize, devconf/get, demo and location/put. The operator help text tells people to build radios with the output of `public-key` and `fingerprint`. Nothing lets a radio ask the running service for its key. I want a `/api/server-key` route that takes GET or POST and returns the armored key as `application/pgp-keys`. The radio decides whether to trust the key by checking it against the fingerprint it pinned. The service itself does no gating here.

The request is unauthenticated, so calling `serverKey_.publicKey()` per request would let a flood spawn gpg repeatedly. I'll export once with a `std::once_flag` plus a cached `std::string`, which is why the header needs `<mutex>` and two new members.

One catch: if the first export fails and returns empty, `call_once` won't retry. The route then answers 503 until the service restarts. Tests should cover the 200 body and content type, both methods, and the 503 on empty export. The footer text has to change as well.